The hand-off channel tests repeat the same setup twice: open a fresh receiver, send from a separate thread, serve until one message arrives, then join. The two copies have drifted apart. The normal-payload test checks the sender's result and the tag. The oversized-payload test checks neither, so a regression in what a sender is told after its too-large message is refused would go unnoticed. I want both payload sizes checked the same way, in one place, so that the next payload case only needs a new line of data.

Today each of the two tests builds its own exchange. It takes a key from FreshKey, opens a HandOffReceiver, and starts a std::thread that calls SendHandOff with kHandOffTag and a 5000 timeout. It then spins on ServeHandOffSender with kLargestHandOffPayload until its callback sets a served flag, and joins. The first test answers 1 and checks four things: Delivered, the tag, the exact payload (a UUID line plus a path with non-ASCII characters), and tooLarge being false. The second sends 0x40001 bytes of 'a' and answers 0. It throws away SendHandOff's return value and checks only tooLarge and an empty payload. It never looks at the tag.

The duplication is the problem. Because each case wires the exchange by hand, the oversized case quietly checks less. I'll pull the exchange into a helper in an anonymous namespace. It takes the payload and the answer to return, and gives back a small struct with the send result and the received HandOffMessage. A single test then loops over a table of payload, answer, expected payload and expected tooLarge. It checks the same four things for every row.

One catch: ASSERT_TRUE only works in a function returning void, and the helper returns a value. So the open check in the helper becomes EXPECT_TRUE. A failed open is still reported, but the helper keeps going into the serve loop. I need to look at what ServeHandOffSender does on a receiver that never opened. If it returns without ever calling back, the loop will spin instead of failing cleanly. I'm accepting that for now. SCOPED_TRACE with the payload size tells the rows apart in failure output without dumping a quarter-megabyte string.

The oversized row now also asserts Delivered, even though the receiver answers 0 and never reads the body. That is a real new expectation, not just a reshuffle. It says a sender whose payload was announced and then refused still learns that a live receiver handled its message. I should confirm that SendHandOff reports Delivered whenever the receiver replies, whatever the answer. I should also confirm that the oversized path still sends the tag, so the received tag matches kHandOffTag. If either isn't true, the test exposes it, which is the point. Expected payload for that row is an empty string and tooLarge is true, which keeps the old claim that the body is never read into memory. I'll keep that as a comment on the row. The 0x40001 size is presumably just above kLargestHandOffPayload, but the row only relies on it being over whatever limit the receiver enforces.

No other file should need to change, because this only restructures how the test drives the existing API. The struct default for the send result is NoReceiver, matching the old local variable, so a sender thread that never writes its result still shows up as a failure. The tests around this one, NoReceiverUntilOneIsOpen and AReceiverLeftBehindIsReplaced, stay as they are.